The member holding the plugin's background load jobs is named as if it were a bare thread, which hides what it really is: a queue of jobs run one at a time, in order, on a single thread. The name and its declaration should make that clear.

The member is declared as a `LoadThread` called `loadThread`, and every caller treats it as a job queue. `selectInstrumentRemembering` calls `dropQueuedJobs` and then `addJob` with an `InstrumentLoadJob`, or `addJob` alone with a `StateApplyJob`. `getNumLoadJobs` asks it for its job count. The destructor drains it twice, once with 0 and once with -1, around `messageThreadHandOff.cancelAll()`. Code such as a state apply queued behind an instrument load probably depends on those jobs running in order, one after another, and nothing at the declaration says so. I am renaming the member to `loadPool` and adding a short comment there, "one thread, its jobs in order", so the guarantee is stated where the member is declared.

I am not renaming the `LoadThread` type. The public names `getNumLoadJobs` and `runOnLoadThreadForTesting` stay the same so callers and tests are unaffected. The declaration stays last, because its existing comment depends on it being stopped while everything its jobs use still exists. This is a pure rename, so every use has to change with it: the constructor and destructor file, the request code, the test hook, and possibly other uses I still need to grep for. Behaviour should not change, so the existing tests only need to build and pass.